The processor can still be freed on a host's thread while the parameter state's timer is writing automated values into the state tree on the message thread. Freeing during that flush must wait for it to finish, as it already must for a posted load or preset recall. A stop must also hold: a timer callback that starts itself again can't outlive a stop issued from another thread. If the host closes the plug-in from inside one of our calls on the message thread, the shutdown must not wait on itself and hang. These are the real lifetimes DAWs put us through, and each needs a regression test.

The lifetime tests already cover two kinds of message-thread work that can run while a host frees the processor: a load from the host's thread and a preset recall from the timer. In each case the test parks inside the work through a tree listener. On the test's own thread, InsidePostedWork fires from valueTreeRedirected or from a change to StateNames::presetName. A host thread then frees the processor, and the test checks that the free did not complete while the work was running. There is a third source of work with the same shape: a value the host sets, for example automation via setValueNotifyingHost. The parameter state's own timer writes that value into the tree later, on the message thread. No test pins that path, and the listener explicitly ignores any property except the preset name.

I'll add Posted::flush. For it, post sets lowDriveDb from a separate thread, as a host would. The listener gets a configurable property that defaults to presetName. For the flush case the test switches it to StateNames::value, so the wait fires when the timer writes the value into the tree. The instantiation names become Load, Recall and ParameterStateFlush. I'm keeping the existing structure rather than writing a separate flush test, because the assertion is identical: the free must wait for the running work.

Waiting for running work creates a reentrancy trap. Hosts such as VST3 and the Standalone free the processor on the message thread, and a host may close the plug-in from inside a call we made. If close() waits for in-flight work, and that work is the caller, it deadlocks. So I'll exercise the message-thread gate directly. The test calls close() from inside a posted task, and also from inside the gate's own timer callback. In both cases the call must return. A post after the close must never run. Finally the gate is reset on the message thread and messages are pumped. A Watchdog bounds each case so that a hang fails the test instead of stalling it.

The timer is the subtler part. The parameter state's timer restarts itself after each flush. A stopTimer issued from a host thread while the callback runs has two risks. It can return immediately while the callback is still running, or the callback's startTimer can re-arm it after the stop. The test for this uses a RestartingTimer that counts calls, runs a hook once from inside the callback and then restarts itself. The hook spawns a host thread that calls stopTimer. The callback then waits up to 200 ms to see whether the stop finished while it was still inside.

The test then checks three things. The stop did not return while the callback ran. Once the stop returns, pumping messages does not leave isTimerRunning true. The call count does not grow. The two-phase wait makes this reliable: it first waits for "stopping", up to ten seconds, and then for "stopped". A non-waiting stop would return within microseconds, so 200 ms is generous.

Beyond this file, the production gate and the timers the processor owns probably need the matching behaviour. That means close() skips waiting when called from inside the gate, and stopping a timer waits for its running callback and suppresses any restart. That part still needs a look as I implement it. The LV2 lifetime test gets a broader stress run: several instances at once, values moving, and state restored while instances are freed. It complements these deterministic cases.